Dropping files on the hero when no character is set is tested in the wrong place. The check is buried at the start of the long test of files fighting through the entry window, where it clears and restores the character path and clears the message boxes before the real scenario begins. It belongs with the table of how the hero answers, next to the other case where a drop fights nothing, the drop on a hero busy in another battle. Both refusals should be checked the same way: the files survive, the entry window stays hidden, and the message shown is named.

Today DroppedFilesFightThroughTheEntryWindow opens with a small unrelated scenario. It clears CharaPath, drops draft.txt, waits until the window is not Busy, and expects the entry window to be hidden. Then it puts the hero back and compares the message boxes against a single "Dustmaw" box saying キャラが未設定です, and clears them. Only after that does the test it is named for start. The parameterised Answers suite already covers a drop that fights nothing: Act::DropOnABusyHero holds a CharaLock on the hero, drops a.txt, checks the file still exists, and returns "busy" only when the boxes match the busy message exactly.

The two refusals differ only in why the hero cannot fight. AnswerCase already has a chara flag that decides whether a character is set, so the missing-character case needs no setup of its own. It is the same drop act run with chara false. I plan to rename DropOnABusyHero to a general Act::Drop and add a DropWithoutCharacter row with chara false, expecting "no character", beside DropOnAHeroInAnotherBattle expecting "busy".

With that, the drop act cannot compare against one fixed box any more. I'll read the text of the first shown box, using value(0) so an empty list gives an empty string and does not fail, and map it to "busy" or "no character". For any other text I return the text itself, so a wrong message shows up in the failure output and not as a vague "nothing". The act also gains a check that maw.entry() is not visible, which the old inline block had and the busy case lacked. That way both refusals confirm that no entry window opens.

There is one edge I need to look at. The Drop act still acquires a CharaLock on hero even when chara is false. The lock should not matter when no character is set, because the character check should come before any lock lookup. I expect the no-character message to win. If the order turns out the other way, the test will say so plainly, since the message comes back as text. The comment above the act still describes a battle holding the hero, so I'll note that on the case label. I'll also update the block comment that lists the outcomes so it names "no character" beside "busy".

Removing the inline block also removes the CharaPath.clear() and restore dance from the entry-window test, and the why ShownBox. Nothing later in that test depends on those boxes having been cleared, as far as I can tell, because modals.boxes was cleared right after. Probably nothing else in the file uses ShownBox construction in that form, but it stays in use elsewhere through the boxes list.

What the tests should pin down is this. A drop with no character, or with a hero locked by another battle, leaves the dropped file in place. The entry window never shows. Exactly the right message is the first one shown. Each case runs under the shared Answers harness, which takes care of setup and teardown.